The status timeline has no source of data. Nothing in the program keeps the status register reads made since start-up, so the timeline cannot show what happened earlier. The program should record every status read for its whole lifetime, so the timeline can be filled in at any time.

Right now the Program constructor builds the bus, device and MainWindow. It registers only mainWindow_ as a bus observer, and the destructor removes that observer before resetting the window. Status reads travel over the bus, but only the window hears them, so nothing lasting keeps a history. I'm putting a StatusHistory object into Program as a plain member and exposing it through statusHistory() for the timeline to read. It has to observe the bus the same way the main window does. A history tied to one window would lose reads from before that window opened, and the goal is every read since start-up.

Member order matters. statusHistory_ is declared after bus_, so it is destroyed first. That means I must remove it from the bus in ~Program, next to the mainWindow_ removal, so the bus never calls into a dead observer. Reads that happen during the constructor, before the history is registered, will probably be missed, and that needs a look. A test should confirm that a status read over the bus shows up in statusHistory(). It should also confirm that tearing down Program leaves no dangling observer.